A form's native window handles bounds changes badly. Programmatic moves and resizes of a form should reach the native window. Size changes that come from the window system itself should not be pushed back to the window. The back buffer and repaint should still follow every size change.

Right now `Form::resized()` does three things whenever it runs with a handle: it calls `port().setWindowBounds(handle_, boundsRect())`, resizes `backBuffer_`, and invalidates the client rect. `resized()` is a reaction hook, so it probably also fires when the window system reports a new size. In that case the form echoes the size back to the window it just came from, which can fight a user's drag or loop. A change to only the position probably doesn't run `resized()` at all, so a programmatic move may never reach the window. I still need to check how `Control::setBounds` decides when to call it.

I could add a guard flag inside `resized()` to skip the push when the port caused the change. That adds state, and it still leaves position-only changes uncovered. Instead I'll override `setBounds`, call `Control::setBounds`, and then push `boundsRect()` to the port if `handle_` exists. `resized()` keeps only the back buffer update and the invalidation. The header needs the override declared, and `Control::setBounds` must be virtual, which I'll confirm. When there is no handle, only the stored bounds change, so I should check that window creation picks them up.

Tests should cover three things. `setBounds` on a form with a handle calls `setWindowBounds` with the new rect, including for a pure move. A size change that comes from the port does not call it. The back buffer tracks `width()` and `height()`.